Decoding a recording today needs the baud rate, stop bits, tone frequencies, polarity and raster offset given by hand. A user holding an unknown recording, perhaps from another program, has no way to find them. The CLI should be able to find the frames, report what it found as options that decode accepts, and decode a whole recording in one step. Options the user gives should still win. The `bits` command should also gain an opt-in `--time-true` raster that follows the sound's time line. The command-line tests should cover all of this, including recordings with nothing to find.

The decode command tests today build synthetic recordings and run `decode` and `bits` with explicit raster options taken from the synth, through `Args(..., Raster(rec))`. The last test checks odd inputs, such as a missing file giving status 1 and "cannot read". Nothing exercises the new `align` command, `decode --auto` or `bits --time-true`, so I am adding tests for them to this file. That needs `<sstream>` to split an option line, `align/TimeTrueRaster.h` for the core reference, and `recording/RecordingWriter.h`, probably for `WriteWav16Mono`.

For `align` I don't want to check each reported field against the synth settings and stop there. The promise of `align` is that the printed "options: " line reads the text. So the test checks the summary fields ("baud: 75.0", "stop bits: 1", the low-tone polarity line), then splits whatever follows "options: " into words, appends them to a `decode` call, and expects the text. The raster covers the recording's final, cut-off row, which may decode as an extra idle-mark character. So I only require the output to start with the CRLF text, using `rfind(..., 0) == 0`.

`decode --auto` without raster options reads the frames found, not the raster, so there is no trailing junk. There I can require the exact text plus the final "\r\n", and an "aligned: 75.0" note on stderr, matching the fprintf in `AutoBits`. Options given must win over what was found, so I need two cases with visible effects. Swapping `--low` and `--high` makes mark the high tone, and auto still reads the text by inverting bits. `--ignore 0` keeps the stop cell, so the output should differ from the text while status stays 0.

The failure paths need defined statuses. On five seconds of silence, `align` without tones cannot search the spectrum: status 3 and "cannot find the tones" on stderr. With tones given it gets further and prints "frames: no signal" on stdout, still status 3. `decode - --auto` cannot read standard input twice. Without tones that is a usage error, so I expect status 2 and a message naming "--low and --high". `decode --auto` with tones on silence should exit 3 with nothing on stdout, so no partial text leaks out.

For `--time-true` the reference is the core path itself. I read levels with a `LevelTimeline` through `RecordingLevels`, build the frame raster with slant 0.25, and take `ExtractBits(TimeTrueRows(levels, timeline, params), params)`. The CLI output must equal that exactly. The flag must also stay off by default, so plain `bits` must match `ExtractBits(levels, plain)`. I add that the two differ, otherwise the test would pass even if the flag did nothing.

Finally, tests built only on our own synthesizer risk tuning the finder to our own signals. So I add a recording made by minimodem: 45.45 baud, 1.5 stop bits, mark 1585 Hz above space 1415 Hz, 8 kHz. `--auto` must decode it exactly, and `align` must report 45.45 baud and the high-tone polarity. This needs the WAV file under the test data directory, and `MORVANE_TEST_DATA` defined for this test target in the build. I still need to check both.